The private database server's status, stop and running checks trust the pid file alone. If that file is removed or overwritten, a live server of the folder looks stopped, and another process answering on the folder's socket is reported as ours. Status should report what is really there, and stop should not claim "not running" while something still serves the socket. Separately, the TCP account grant needs its own helper.

Today runningPid reads the pid file, checks that the process is alive, and asks isOurServer. That helper accepts only a process whose --pid-file argument, canonicalised, equals our pid path. So a server started for this folder whose pid file was deleted or rewritten is invisible. Something else listening on mysqld.sock is then taken for "running" or "not running" purely by that file. I want runningPid to also recognise a server by its --datadir and, failing the pid file, fall back to whoever holds InnoDB's lock on the data's ibdata1. I find that holder with fcntl F_GETLK. It is the server that owns the data regardless of what the pid file says.

A separate socketServes check says whether anything accepts connections on the socket. Status can then tell apart our server, a stranger on our socket, and our server holding the data but not answering. stop must throw std::runtime_error when the socket serves but no server of this folder is found, rather than reporting NotRunning. I also move the TCP account grant into a static grantTcpAccount. It takes a db::Connection and db::ConnectionSettings, so I forward-declare both in the db namespace rather than including the header. Tests should cover: a removed pid file with the lock still held, a --datadir spelled with a trailing slash, and a foreign listener on the socket making stop throw.